Taking the overworld paint off a map, and putting it back, is charged to the frame's budget at one flat cost. Crafted code can write the map as runs of one tile and make this host work far heavier than that flat charge assumes. The charge should follow the work the map actually asks for. The fuzz harness has to keep building and checking the same things once unpainting reports its work.

Today `unpaint_window` returns an optional window, and the fuzz harness uses it directly in two places. One is where it checks that a paint's own undo record restores the map: the result must be present, keep its size, and equal the original unless padding was pushed off. The other is where it feeds an arbitrary undo record and requires only that the size be preserved. The flat `REPAINT_COST` charged the stone routine's hook a fixed amount for each paint or unpaint. A map written as one-tile runs makes the host walk and decode much more for the same charge. So `unpaint_window` now returns a struct that holds the optional window and a `RepaintWork` count, and the cost is worked out from that count.

In the harness I only need `.window` at both call sites. The assertions stay as they are. Anything that reads the work should go in the unit and frame tests, not in this fuzz target. The fuzzer still has to confirm that unpainting with the record a paint produced gives the window back.